The ppdev open tests run against a privilege fake that pretends the process is not root. That needs its own knob and helper, and it means the plain ppdev tests never take the path a real sudo launch takes: open, claim, read modes, then give up root. The ppdev drop is checked only as one row of the table in the as-root test. I want the ppdev tests to run as the default sudo start and expect the "running as uid 1000 gid 1000" suffix. The fake should lose the non-root option, and the table should stop repeating that case.

Today `PrivilegeBehaviour` has an `effectiveUid` field. It defaults to 0, and `FakePrivilegeCalls` seeds both the effective and the saved uid from it. The test file has a `notRoot()` helper that sets it to 1000. The two ppdev tests pass that helper into `fakeBackends`, so the fake reports a non-root process. They then expect the log to stop at "getresuid" and the description to be the bare "ppdev on /dev/parportN" with no drop. The sudo drop for ppdev is covered by only one row in `AsRootDropsToTheSudoUserRightAfterOpening`.

So the common sudo launch is never what these tests check, and we carry a fake option just to reach a less typical path. I'll remove the option from the fake and seed the effective and saved uids as 0. The ppdev tests then use `fakeBackends(log)` with its default privilege behaviour. Their descriptions gain ", running as uid 1000 gid 1000". The 1000 probably comes from the default fake environment's SUDO_UID/SUDO_GID, but I still need to check that. I could have kept `notRoot()` and added separate ppdev-as-root tests. That would keep a knob that nothing else needs and split one scenario into two places, so I'd rather have the default tests describe the real launch.

The log assertions need care. After "getresuid" the drop adds calls such as setgroups, setgid and setresuid, and their exact order belongs to the drop tests. Pinning it in the open tests would make them fragile. In the /dev/parport0 test I'll compare only the first four entries: open, claim, modes, getresuid. For /dev/parport2 I only need to show that the named device was used and the modes were read, so checking `log.at(2)` plus the description is enough there. The description's "ppdev on /dev/parport2" already confirms the path.

The as-root table then loses its ppdev-drops row, because the ppdev tests now cover it. The `asUser` string was only shared between the two drop rows, so I'll inline it into the one sim row. The remaining rows stay as they are: a sim start with no SUDO_UID keeps root, and a ppdev start with SUDO_UID "x1" is refused. I'll reword the comment above the table to say what it now covers. Under sudo even the simulated module gives up root, a root login keeps it, and a drop that cannot be made closes the port.

I still need to find any other test that builds a `PrivilegeBehaviour` with `effectiveUid` and update it. After the change, the tests should establish three things. A default ppdev open begins with exactly open, claim, modes and getresuid, in that order. The ppdev description names both the device and the uid and gid it now runs as. The sim row still shows the drop suffix, and the no-SUDO_UID row still shows the plain description.